Case-insensitive ASCII comparison and lowercasing are reimplemented in several places, each in its own way. The print request content-type check uses locale-dependent std::tolower, port listing has its own ASCII-only version, the asset server lowercases with std::transform, and the connection uses beast::iequals. Consolidate these so every call site shares one ASCII-only behaviour, and stop them drifting apart.

In this file a local iequals compares two string_views by size, then character by character through std::tolower on unsigned chars. is_json_content_type uses it to match the type against "application" and the subtype against "json" or a trailing "+json". std::tolower follows the current C locale, which media type tokens have no reason to depend on. Port listing already has an ascii_iequals that only folds 'A'–'Z', and asset lookup and the Expect check each have their own variant. I am moving to a shared header, common/ascii.hpp, that offers ascii_iequals and ascii_lower. I drop the local helper here and call ascii_iequals at all three comparisons.

Keeping a per-file helper and only switching it to ASCII folding is the alternative, but the duplication is the reason it drifted in the first place. The other call sites have to include the header and lose their private copies. A test should check that "Application/JSON" and "application/vnd.foo+JSON" are accepted, that "text/json" and a four-character "json" subtype suffix without the '+' are rejected, and that a non-ASCII byte is never folded to match.